korva-plot can only plot: it has no way to open the driver's custom-properties dialog on a saved configuration and keep the user's choices. Users want a configure command that sets up the driver exactly as a plot would, shows its custom properties, plays scripted user actions and saves the items on OK. The saved file should then be usable for plotting, so a driver setup is chosen once and reused.

Today, everything that needs the plug-in loaded lives inside plot_with. That includes creating the factory, the error handler and the plotter definition, loading the capabilities, and selecting the media, the resolution/colour entry and the custom items. None of it can be reused. A configure command needs a definition built exactly as a plot builds it, before it opens the driver's properties. If I duplicated that code, the two paths could drift and the dialog would show a setup that the plot does not use. So I'll pull the building into build_definition, returning a small struct that keeps the factory, handler, definition and selection alive together. plot_with will then start from it.

The header needs a public with_definition. It loads the plug-in, builds the definition, and runs a callback while the plug-in stays loaded. The definition must not outlive the plug-in, so a callback fits better than returning it. MX_Plotter_Definition is only forward-declared, which keeps the host headers out of plot.h. Host exceptions have to come out as Plot_Error, as they do for plots. Tests should pin down two things: setup failures such as a missing factory surface as Plot_Error, and the callback sees the chosen paper, mode and items.